The test helper has two TCP workloads, tcpServer and tcpSink, and each repeats the same listener setup: create the socket, set SO_REUSEADDR, bind to the host and port, listen, then print "ready" and flush so the test knows it may connect. Two copies can drift apart, so a fix to one can miss the other. Both should share one listening path and behave the same as they do now.

tcpSink builds its listener inline: socket, SO_REUSEADDR, bind to address(host, port), listen with a backlog of 1, die("listen") on failure, then print "ready" and flush stdout. tcpServer does the same preamble before its accept loop. The "ready" line is part of the contract with the test process, which waits for it before starting the local side. The test side is also being tidied into one exchange helper that does the start, wait-for-ready and finish sequence. So the far side should have a single place where "listen, then announce" happens.

I'll pull the preamble out of tcpServer into tcpListen(host, port). It returns the listening fd, and the doc comment of tcpServer moves down to the shortened function. tcpSink then calls it and keeps its own accept and read loop. I'm not changing the accept logic, since the two differ there: many threaded connections in one, a single bulk stream in the other. The backlog argument needs a check. tcpSink passes 1, and the listen call in tcpServer's preamble has to be confirmed before assuming both match. Whatever tcpListen passes applies to both, and tcpServer with 100 connections may need a larger backlog. The tests that should still pass are the existing TCP cases: the hundred-connection case and any bulk-sink case must still see "ready" before connecting.